The address list is read only one way: the batch error still says the file has characters that cannot be read "as Shift-JIS". A field cannot hold a comma or a line break inside quotes. Users with UTF-8 lists, or with quoted fields, get broken output. Users should be able to choose the list's encoding (decide automatically, Shift-JIS, or UTF-8) and whether fields are quoted. The choice should be kept in [POSTCSV] of the settings file. A user who never makes a choice must find the settings file unchanged.

Today `LoadSettings` reads [POSTCSV] through CSVHEAD, and `SaveCsvSettings` writes each of those keys every time. `CsvColumnMap` has no notion of encoding or quoting, and `ReadCsvLines` takes only the file name and the read info. I want two new settings: CSVCODE, an integer (0 auto, 1 Shift-JIS, 2 UTF-8), and CSVQUOTE, a boolean. I'll model the first as an enum `CsvEncoding` whose values match the numbers stored in the file, so saving is just `int(c.encoding)`. Both fields must also go into `operator==`, or a round-trip comparison would pass even when they are lost.

The obvious route, which the code around it suggests, is to write the two keys like their neighbours, every time. I don't want that. Every user's file would gain two lines the first time the set-up dialog saves, even with no choice made. Instead I write a key only when it differs from its default, and call `ini.deleteKey` when it is back at the default. A first choice then appends the key at the end of [POSTCSV], after CSVHEAD, and undoing it gives back the exact earlier bytes.

Reading should never fail because of these keys. I read CSVCODE with default 0 and map 1 and 2 to their encodings. Anything else means Auto: 3, -1, or a non-number like "utf8". CSVQUOTE goes through `readBool` with default false. The test should show that a lowercase, spaced key with a hex value ("csvcode = 0x2") still gives UTF-8. It should also show that 5 counts as true and "on" does not. Those outcomes depend on how the ini reader already treats key case, spacing and number parsing. I expect it handles them as it does for other keys, but that still needs a look.

The hand-edited case is the awkward one. If a key appears twice, reading takes the first copy. Deleting must remove every copy within [POSTCSV], including the lowercase one. It must leave comments in place, and it must not touch the same key in a later section. I need to check that `deleteKey` matches keys without regard to case, removes all copies rather than only the first, and stays within its section.

The readers have to take the new format as well. `BatchJob::load`, `TLayoutEditForm::LoadLayout` and both `CheckReadiness` overloads should pass a format built from the column map, as `CsvFormat::of(csv)`. `CsvFieldCount` needs it too, so that a quoted comma isn't counted as a column break. The batch message about bad bytes should name the encoding actually used, UTF-8 or Shift-JIS, from the read info. The detection and parsing themselves live in the CSV source code.

The test should cover three things. First, a table of raw key texts after a fixed CSVNAME, checking the encoding and quoted values and that CSVNAME is still read. Second, starting from the default file saved once, which ends in "KEISNO=-1\r\nCSVHEAD=0\r\n": for each encoding and quoting choice, the saved file must equal that original plus exactly the expected added lines, and loading it back must give an equal column map. The last row, Auto and unquoted, must give back the original exactly. Third, the edited file with duplicates, a comment and an [OTHER] section: after resetting to Auto, no CSVCODE in either case is left in [POSTCSV], the note is kept, and [OTHER] still ends the file with its own CSVCODE.